The game lays everything out on a fixed 1024 x 768 screen, but the back buffer is often a different size, for example 1280 x 720. Today viewports and 2D drawing land on the back buffer at their screen coordinates unchanged. The picture covers only part of a larger back buffer, or gets cut off on a smaller one, and the mouse cursor does not line up. The whole virtual screen should be stretched to fill the back buffer, in both 3D viewports and 2D shapes and text, so the game looks the same whatever the window's resolution.

Right now SetViewport copies the caller's viewport into viewport_ and hands that same structure to device_->SetViewport. The device therefore gets virtual-screen pixel values as if they were back-buffer pixels. Nothing in the device records the back buffer's size, so nothing can map one onto the other. I need the real size. In the constructor I ask the device for back buffer 0, read its description, and keep its width and height when both are non-zero, then release the surface. If there is no device or a call fails, the stored size defaults to the screen's own 1024 x 768, which makes the scale 1 and keeps the current behaviour. From that size I can give a per-axis scale: back-buffer pixels per screen pixel.

I want viewport_ itself to stay in screen units, because callers read it back through GetViewport and expect what they set. So I scale a copy and pass only the copy to Direct3D. I won't scale the width and height directly, because rounding each separately can leave a gap or overshoot at the far edge. Instead I scale both edges of the rectangle, X and X + Width, round each with lround, and take the difference. That way a full-screen viewport maps exactly to 0..1280 and 0..720, and neighbouring viewports share edges. MinZ and MaxZ pass through unchanged. The edges are DWORDs, so I widen them to double before multiplying. The results cannot go negative.

The 2D layer draws in pre-transformed screen vertices, so it needs the same scale. Draw2D should read it from the device at Init, multiply each vertex by it, and reset it to 1 at Shutdown. The cursor also has to map the pointer onto the virtual screen and not use raw window coordinates.

Tests should use a 1280 x 720 back buffer. They should check that the scale is 1.25 by 0.9375 and that GetViewport still returns the screen width. For a full, a quarter and an inset viewport, they should check the exact D3DVIEWPORT9 the device receives, including edge rounding such as 1..1022 becoming 1..1278. They should also check that textured quads, rect corners and glyph vertices come out scaled, with the screen's far corner landing on 1280, 720.